The L2P output source, the neighbouring product writer and the AVHRR record parsers each declare file-local helpers and constants under the same names: `stop`, `kRoutine`, `require`, `covers`, `kEarthViewOffset`, `kWordsGac`, `require_lines` and others. That works while every file compiles on its own. It breaks as soon as several of these sources end up in one translation unit, which probably means a unity or jumbo build. The same array-coverage check is also copied into two files. The files should build cleanly when combined, with no change to behaviour or to any message text.

Today the L2P writer keeps its helpers in an anonymous namespace. `stop` wraps `hesk_critical` with the routine name "Output_L2P". `require` turns a false check into a "does not cover the processed segment" stop. `covers` tests that an array is allocated and that `size(1) >= ne` and `size(2) >= nl`. `kMap39` and `kMap11` are the channel-map indices 6 and 8. The other product file declares its own `stop`, `kRoutine`, `require` and an identical `covers`. Anonymous namespaces only keep names apart between translation units. Once two of these files are compiled as one unit, the definitions become redefinitions. The parser files have the same problem with `kEarthViewOffset`, which is 1264 in one and 448 in the other, and with their shared word counts.

I see two ways to fix this. I could exclude these files from combined compilation, but that only hides the clash and leaves the duplicated helper in place. I'd rather give names that are really per-file a per-file spelling, and move what is genuinely the same into one shared place. `covers` is byte-for-byte the same in both product files, so it becomes a template `covers_segment` in the `internal` namespace header, next to `use_image_directory`. Both files then pull it in with a using-declaration, like they already do for `say_items` and `trim_right`. A template in a header is fine to include from several files. The trailing `size(3) >= img.NChan` checks stay at the call sites, because only some arrays need them.

For the L2P file, I add a suffix to the local pieces instead of renaming the other writer's. That writer keeps `stop`, `kRoutine` and `require`, and here they become `stop_l2p`, `kL2pRoutine`, `require_l2p`, `kL2pMap39` and `kL2pMap11`. The string passed to `hesk_critical` stays "Output_L2P", and the values stay 6 and 8. Every message text stays the same, including the odd trailing ")" in "Cannot open output file  = ...)". So the visible output does not change. The channel-count check calls `hesk_critical` directly, so it has to take the new routine constant too.

Other files follow the same pattern. In the parsers, the word counts and `kSamplesFull` are the same in both, so they move into the shared header beside `kPixelsFull`. The two earth-view offsets really differ, so they become `kKlmEarthViewOffset` and `kPodEarthViewOffset`. `kDecimalOffsetGac` and `kLineBytesFull` have to follow the rename. In the calibration file, `require_lines` becomes `require_span_lines`.

I still need to check the other file-local names in this file: `say_memory`, `debug_block`, `write_plane`, `open_or_stop`, `l2p_root` and `kDebugFrame`. They stay as they are, and I have to confirm nothing else combined with this file uses those names. `kModule` is used unqualified here, and I should check where it is declared and whether another file defines its own. The other product writer also keeps `stop`, `kRoutine` and `require`. That is fine as long as no third file combined with it uses the same names.

The main test is a build with these sources merged into one unit, which should compile without redefinition errors. Behaviour tests should confirm that `covers_segment` rejects an unallocated array, and arrays whose first extent is below `ne` or whose second is below `nl`. They should also confirm that a missing input still stops with the same "IMG%Lat does not cover the processed segment" style message and the routine name "Output_L2P". The channel lookup should still choose the last channel mapped to 6 and to 8. A check that parsed earth-view data is unchanged for both record layouts would catch a wrong offset after the rename.